A deletion list can name an application's executable but not its registration file, or the reverse. Deleting such a list leaves the phone showing an application that cannot start, or an executable that no menu entry points to. Today the tools only warn when a list takes part of an installed package's files. A list that splits an application this way goes by without a word. The wanted outcome: when lists are compared, each list that splits an application says so under its own entry, in text and JSON. The message names the application, its UID, the file the list names and the file it misses. Lists that cover both files stay quiet.

The radio test in this packages CLI suite builds a firmware tree with the FMRadio stub, its executable and a registration file. The registration file is just ten 'r' bytes. For `--compare` it checks that the catalogue's "list Radio: covers" line appears and that "fmradio_reg" appears nowhere in the output. That was enough while comparison only spoke of packages. Nothing read the registration file, so its contents did not matter.

Comparison is now going to report applications that a list splits. A split is found by reading each registration under the firmware's import and apps folders. From it the tool gets the UID and the executable name, and then checks whether the list takes one of the two files without the other. A placeholder file cannot be parsed. The other tests suggest a damaged registration is passed over, so the radio application would never be found. So I build a real one with the resource writer helper: UID 0x10207A89, app file "fmradio", localisable file "\resource\apps\fmradio". The output should then name it as "fmradio (0x10207A89)". That label seems to come from the app file and not a caption, probably because no localisable resource is written here.

I add a user list, "Radio exe", that names only \sys\bin\fmradio.exe. That is exactly the split case. The old check that "fmradio_reg" is absent from the whole output would now fail, because the user list's report has to name the missing registration path. So I cut the output into sections. A section is one heading line plus the lines under it indented by four spaces. Within the catalogue's Radio section I check that no "fmradio_reg" and no "splits" appear. The catalogue names both files, so it must not be flagged. The user list section, headed "user list Radio exe: covers 1 of 13", must end with the line "splits fmradio (0x10207A89): names \sys\bin\fmradio.exe, not \private\10003a3f\import\apps\fmradio_reg.rsc". In compare, the wording describes a list ("names … not …"), not a deletion. The delete guard's text is "removes … leaves …". Checking only the end of the section keeps the test free of the coverage lines above it.

The registration path is printed in lowercase under \private\10003a3f\import\apps, and the tree file is written in lowercase too. The guard tests elsewhere cover mixed-case spellings, damaged registrations and registrations whose executable is already missing. This test does not need to repeat those cases. It pins the compare surface only. For JSON I check that the output carries a "splitApps" key. That matches the field name the guard uses, so scripts can see the same facts as the text.

Other work goes with this. The delete and calc commands must refuse or report splits unless --allow-broken-packages is given, and the GUI's risky-delete prompt must list split applications alongside broken packages. Those have their own tests. This file only needs the new include for the resource writer, the real registration, the new user list and the rewritten compare block. The earlier plain-run check of "13 files 2 present" should stay as it is. The real registration still counts as one present file.